The peers route is moving to a shared per-network listing that reads the whole membership at once, not each caller's peers. The test store's injected peer-listing failure only covers the per-device call. Tests need that same failure to hit the network-wide listing too, so error paths stay covered.

Today FaultyStore forwards everything to the inner store. It intercepts a few calls so tests can inject faults. network_peers_error makes NetworkPeers(ctx, device_id, network_id) return the error. Otherwise that call forwards to inner_. Other files are adding a shared PeersListings to RouteDeps for every member's peers poll, and that listing probably reads members through NetworkMembers(ctx, network_id). Without an override, that call would forward untouched, and tests that set network_peers_error would stop seeing the failure.

I'll override NetworkMembers in FaultyStore with the same check and reuse network_peers_error. I won't add a second knob, because tests mean "listing peers fails" whichever way the route lists them. A comment on the field should say it covers both calls. Tests that set the error should still get the failure status from the peers route once it uses the shared listing.